When an install or update is stopped after the package is already registered but before its action-log line is written, that line is lost for good. The history then no longer matches what is installed. The log line owed for a registered install or update should survive an interruption, be written exactly once, and never be duplicated on a normal run.

Today the update executor builds the log sentence itself once the engine call has returned. It calls qpm_log_action with QPM_LOG_INSTALL, the puname and d.head for a dependency install, or with QPM_LOG_UPDATE and the old and new punames for the update itself. Nothing records that this line is owed, so a stop between registration and this call drops it. The engine side now builds that same sentence with qpm_log_sentence before registration and puts it into the pending journal together with the ldconfig and configure steps. So this file should no longer compose the sentence. It should only settle the owed log step by package name, with pending_log for d.name and candidate.name. Calling qpm_log_action here as well would write the line twice. The "needing" head for dependency installs is now decided in qpm_install_qpk, so d.head no longer has to be passed along here. The install executor already makes the same switch.

Probably pending_log only writes the line while the journal entry is still due. The journal checks that the package's live record still has the puname the step was written for, which covers a later run that has already replaced the package. I still need to check how a failed append is reported. A test should trip the "update:registered" fault point and then confirm that the next run writes the update line exactly once. Separately, an uninterrupted run must also log exactly one line.